The test that corrupts the LZX control data of a CHM archive (window size, reset interval, version) only checks the packed fixture. That packer writes its data as uncompressed LZX blocks, so the test never shows whether a wrong window or reset interval breaks real compressed content. The claim that a window smaller than the one written must make files unreadable is also not something the stored blocks can reliably show. I want the same damage applied to a genuinely compressed archive built with chmcmd, with the expected result stated separately for each archive.

Right now WrongLzxWindows finds "LZXC" in the fixture, reads the version and window fields by hand, and requires the version to be 2. Then, for each case, it overwrites one field with PutU32, reopens the bytes, and reads /rules.htm. Only the "as written" case has to match the original. Every other case must fail or return different bytes, and ReadEverything has to get through the whole archive without trouble.

The weakness is in the fixture. Its packer stores data in uncompressed LZX blocks, so decoding hardly depends on the window or the reset interval, because there are no back-references for those to limit. The decoder's checks on those fields are therefore only tested at the point where the header gets validated, never on real match data. The "window smaller than written" case in particular asks stored blocks to fail with a 32 KB window. Whether they do probably depends on how strictly the decoder rejects the header rather than on the data, so that expectation is shaky. A file that chmcmd really compressed closes the gap. Its matches reach back through the window, so a wrong window size or reset interval has to corrupt or reject the output.

So I'll load a second archive whose path comes from a build-time define, ZYURVEN_COMPRESSED_CHM. The build files need to supply that define and the archive itself, which still needs a look. I'll open it untouched first and read /rules.htm as the reference. There's no separate plain-text original to compare against, so the undamaged read acts as the "as written" check, and I assert it is non-empty. That makes the old "as written" row redundant, and I'll drop it.

The cases become field offsets measured from the "LZXC" signature: 4 for the version, 8 for the reset interval, 12 for the window, with values in 32 KB frames. Each case carries two expectations instead of one readable flag, held in a small three-way enum: Whole, Never, or Either. Either means the test only requires no crash and a clean ReadEverything. That fits the 32 KB window on the stored fixture, where refusing or decoding are both acceptable. On the compressed archive the same value must never give back the right bytes. Every other damaged case is Never for both archives. I'm keeping Whole in the enum even though no row uses it now, because it states the intent clearly and leaves room for a future case.

Looping over both archives means the "LZXC" search runs on each archive's own bytes. The SCOPED_TRACE label should combine the archive name and the case name so that a failure points at the right pair. The archive table holds a reference to the bytes and a copy of the expected rules, and a boolean picks which expectation column applies. The hand-written little-endian reader and the version == 2 precondition go away. PutU32 already handles writing, and the "unknown version" case covers the version field.

The test should pin down several things. Both archives open even when damaged, because the directory is intact. The compressed archive's rules can never be recovered under a zero, 96 KB, 4 MB, 128 TB or 32 KB window, a zero or 128 TB reset interval, or version 3. The stored fixture behaves the same except at 32 KB, where either outcome passes. And ReadEverything stays crash-free on every damaged copy of both archives.